Tests and scripts that drive the main window cannot answer Yes/No questions. When message boxes are turned off, every question is treated as "No", so flows that need a "Yes" cannot run unattended. They need a way to supply answers programmatically.

Right now AskYesNo notifies the observer, if one is set. It then returns false when showBoxes_ is off, and otherwise pops a QMessageBox::question. A headless test therefore only ever sees "No". Turning boxes on would block on a modal dialog. The window already offers injectable hooks: setFileChooser for file dialogs and dialogHook_ for other dialogs. I'll add a matching std::function<bool(const Message&)> member, set through setQuestionAnswerer, so a caller can decide per message.

In AskYesNo the answerer runs after the observer, so observers still record every question. It runs before the showBoxes_ check, so it wins whether boxes are on or off. With no answerer set, behaviour stays as it is today. Tests should cover a few things. An answerer returning true makes AskYesNo return true with boxes off. It receives the same Message the observer sees. With no answerer, the result is still false with boxes off.